When the user's config sets a display scale too large for the screen, the engine makes a window far bigger than the display. Such a window can run to gigabytes of pixels that no one can see. A user-configured scale should instead give the largest window of the same shape that fits the display's usable area. A scale the program itself asks for should stay as it is.

The window is created at width × scale by height × scale, and a scale_override from the config replaces the program's scale with nothing to stop it. To clamp that size, the display code needs the primary display's usable bounds, meaning the area without panels and docks. The SDL3-style shim this file provides has no call for that yet. I'll add SDL_GetPrimaryDisplay and SDL_GetDisplayUsableBounds here, on top of SDL2. The catch is the numbering: SDL2 counts displays from 0, while SDL3 ids start at 1 and use 0 for "none". So the primary display becomes 1 when at least one display exists. On no displays it fails and returns 0. The bounds call rejects a null rect and any id outside 1 to the display count, then passes id − 1 to SDL2.

In the display code, the fit only applies when the scale came from the config. If the bounds are unavailable, or the fitted size comes out degenerate, it falls back to the unfitted size. The tests run on the dummy driver, whose usable area is 1024 × 768, and they should pin down shape-preserving results: 256 × 192 at scale 3 stays 768 × 576, and 400 × 200 at scale 16 becomes 1024 × 512.